Reading a cover out of a media file goes back to the raw input directly. It checks the size, seeks, and loops over reads, even though ReadCover has already wrapped that input in a stream and used it to find the cover. The result is two separate ways of reading the same file, each with its own short-read and error handling. Cover bytes should come through the same started stream that located them. A truncated file should still report "cover: cut short", and a real I/O failure should still surface as that error.

Today ReadRange takes the platform::io::ReadSeeker itself. It asks for the total Size, rejects an offset or size that runs past the end with "cover: cut short", seeks to the offset, and loops on Read until the buffer fills. A zero-length read counts as cut short and any read error is passed up. Both the ID3/tag path and the mp4 path in ReadCover call it with `in`. Each of those paths has just used `stream` to find the offset and size, so the cover read bypasses the stream entirely. That duplicates bounds and error handling and leaves the stream's position and state out of sync with what was read.

I'll change ReadRange to take the ReadOnlyStream and fill the buffer with a single `stream.ReadInto(offset, bytes.data(), size)`. If fewer than `size` bytes come back, I check `stream.failed()`. On failure I return `stream.error()`. Otherwise the file simply ended early, and I return the same "cut short" failure as before. The max_bytes check and the negative-size check stay first, so no large buffer is allocated for a bogus box. The old explicit `offset > end` test goes away. I'm relying on ReadInto returning a short count for offsets at or past the end, and probably for a negative offset too. I need to confirm that in its implementation. I also need to confirm that a range larger than the stream's window is read straight from the file rather than copied through the window, because a cover can be large. I'll note that in the function's comment.

Both call sites switch from `in` to `stream`; the FLAC branch doesn't use ReadRange. Tests should pin down four cases: a cover read intact from mp4 and from ID3; a file truncated inside the cover giving "cover: cut short"; an underlying read error coming back as that error and not as cut short; and a size over max_bytes still giving the too-large error.